When the system cannot create a new thread, for example because resources are exhausted, CMOOSThread::Start lets the exception escape and leaves the object believing it is running. That blocks any retry. Start should report failure by returning false and leave the object in a consistent, not-running state.

Right now Start sets m_bRunning to true and only then constructs the std::thread that runs Body. If the thread constructor throws, which std::thread does with std::system_error when no thread can be made, the exception propagates to the caller and m_bRunning stays true. No thread exists to clear that flag later, so every future Start call returns false early on the m_bRunning check. Stop probably sees a "running" object with nothing to join as well. The flag has to be set before the thread exists, because the thread clears it when it finishes and would race a later assignment. So I keep that ordering and wrap only the construction in a try block.

In the catch I reset m_bRunning to false and return false, which matches how Start already reports a null function or a thread that is already running. I catch std::exception rather than only std::system_error, and that needs the exception header. A test should simulate a failed construction, which is hard to force. At minimum it should check that a failed Start leaves IsRunning, or the equivalent, false and that a later Start can still succeed.